Text elements on the canvas cannot be edited in place. To change a text today, the user has to go through something other than the canvas itself. The wanted outcome is in-place editing of a text element. While the user types, the canvas should show a caret and a tinted selection inside the element, so the user can see where keys and clipboard actions land.

The compositor's ComposeArea draws several overlays onto the work picture after the tool windows refresh. It draws the text preview when tool 1 is armed, then the rotation guide when RotateIndex is in range, then the frame once more on top. Nothing there knows about an edit under way. The gestures are gaining in-place editing, with a caret, a selection and mouse selection of characters. The element itself will show the edited text, but the caret and the selection tint have no place in the repaint yet. I will add a call after the text preview and before the rotation guide: when state.Editing is set, draw the edit marks. The call takes the document, the edit, the work picture, the view offsets and composed_. The drawing itself goes in a new TextCaret header, so that ComposeArea stays a short list of overlays.

Drawing the marks before the rotation guide and the final frame keeps those on top. Probably CanvasState needs an Editing pointer that is null when no edit is active. The test should check two things. Entering an edit tints no pixels. Ctrl+A tints more than nine tenths of the element's box in blue.